When a session runs UPDATE, DELETE or INSERT inside its own transaction while another session of the same process holds the exclusive-intent lock on that table in multi-user mode, the statement does not give up promptly with the statement's lock error. It waits far longer and fails some other way. The statement should wait only a bounded time and then fail with lock error code 20223, and should succeed once the other session releases the table. Callers need a predictable, recognisable failure they can retry.

Today a write statement issued inside a transaction reaches the record-level editing without first securing its table under the statement's own bounded lock wait. If another session of the process holds ltXIRW on the table, probably until its transaction ends, the editing layer waits for the table far longer and then fails with something other than the statement's lock error. So the caller cannot tell a busy table from a real failure. The fix I'm leaning toward is to take the table lock at the statement level, with the same bounded timeout used elsewhere, and report 20223 when it expires. Raising the record layer's wait or changing its error would affect callers outside SQL, so I'd rather keep that layer as it is.

The edge cases are the three statement kinds: UPDATE, DELETE and INSERT each need the check, not just one. After the blocker releases the lock, the same transaction must still be usable: an UPDATE should then affect one row, the transaction should commit, and the final table contents should reflect that commit. A failed statement must not leave a half-taken lock behind that blocks the later one.

For the test, I reopen the fixture database in multi-user mode and open a second TZDBDatabase on the same file under a different name. There a TZDBTable takes LockTable(ltXIRW, 1, 0, false) through its Handle, which needs the local cursor header. The primary session starts a transaction, and each of the three statements must return 20223. Then the lock is released, the UPDATE affects one row, I commit, and I check the rows read "2".